When a one-sided comparison is refused because the result list holds a column from the other table, the status line stays on "当前状态：对比处理中，请稍候……" even though nothing runs. That misleads the user. After the refusal message, the status should go back to what it said before the button was clicked.

Today `run` sets the status to "waiting for target" and then to "对比处理中，请稍候……". After that it calls `guard_passes`. That helper walks the result entries and selects the entry it stops on. When an entry is refused, it also shows the message itself and returns false, so `run` simply returns. Nothing restores the label, so it keeps saying processing. The fix is to capture `ui::status_text()` before the first status change and put it back on refusal. If I kept the bool and restored the status after the helper returns, the message box would pop up while the label still reads "processing". So I'll turn the helper into `walk_guard`, which returns the refusal text as an optional and keeps only the selection side effect. `run` then restores the status first and shows the message after. The header needs `<optional>`, `<string>` and `<vector>`.

Common-rows still returns no refusal, and a passing walk still selects the last entry. A test should check three things. After a refusal, the status equals whatever it said before the click. The refused entry is selected. The message is the guard's text. The cancel path still shows the cancelled caption.